Every process we start pays to load libheif and the codecs it pulls in, about 15 shared libraries, even though HEIC/HEIF decoding is only needed when a picture turns up that none of Qt's image readers can handle. Most runs never see such a file. libheif should be brought in only the first time it is actually needed. On a machine where libheif is not installed, the image loader should simply fail to decode HEIF pictures, returning no image, rather than stopping the program from starting.

Today decodeHeif calls libheif directly. It runs heif_check_filetype, allocates a context, sets a maximum image size limit derived from allocationLimit, reads from memory without copying, and takes the primary handle. It then checks both the handle's reported size and its ispe size against the limit, decodes to interleaved RGBA, and checks the decoded plane's size once more. Ownership is handled by three small deleter structs wrapped in unique_ptr. Because these are ordinary calls, libheif is a link-time dependency. The dynamic loader therefore maps it and its codec libraries into every process at start, whether or not a HEIF file is ever opened.

The fix is to stop linking libheif and open it at runtime. A SharedLibrary helper in platform can open a library by soname and resolve symbols into typed pointers. I will use it the same way as in the Tesseract recogniser. A HeifFunctions struct holds one pointer per libheif entry point this file uses, each typed with decltype of the real function, so the header still supplies the signatures and enum values. heifFunctions() fills the struct once, inside a function-local static optional, which also keeps first use from racing across threads. If the library fails to open, or any single symbol is missing, complete() is false and the accessor returns null. Accepting a partly resolved table would risk calling through a null pointer later. The soname comes from KESTROVA_LIBHEIF_SONAME, which the build has to define. The build also has to drop the link against libheif while keeping its headers on the include path. That still needs checking.

Opening the library is the expensive step. decodeHeif is also probably reached for any bytes Qt refused, so I add a cheap gate in front of the load. Every HEIF file has its ftyp box at offset 4, so bytes shorter than 12 or without "ftyp" there are rejected before the library is loaded. The real heif_check_filetype test still runs afterwards, once libheif is open. The existing 12-byte minimum moves into that early test, which means the memcmp never reads past the buffer.

For ownership, the deleter structs go away. Each unique_ptr takes the resolved release function pointer as its deleter type, using decltype of the member. So the context, the handle and the image are still released on every early return, as before. The size limit, the double size check and the post-decode check stay exactly as they are. Only the call targets change. The comment on decodeHeif gains a note that a missing libheif yields a null image, which callers already treat as a failed decode.

Edge cases. The library handle lives only inside the lambda. So SharedLibrary presumably leaves the library loaded when it goes out of scope, or the resolved pointers would dangle. I need to confirm that in its implementation. If loading fails once, the null result is cached, so later calls do not retry dlopen again and again.

Tests should cover several cases. Non-HEIF bytes, and buffers shorter than 12 bytes, must return a null image. A small HEIC sample should still decode when libheif is present. The size checks must still reject an oversized handle, since they are unchanged. If the build lets us point the soname at something that does not exist, decodeHeif should return null there too. It would also help to check that a process which never decodes HEIF does not have libheif mapped, though that may fit better as a manual check than a unit test.